Every markup scanner built on the shared stream scanner claims each byte its document consumed. For email that is wrong: a message's text parts are text in their own right. When a cut message seems to run on into the next file, that file's text is claimed too and lost. Email bytes should stay available as text.

Today the stream scanner's Take calls the sink's Claimed, whenever that end lies past claimedTo_, from claimedTo_ up to the end of what Consume used, or to the step's end when the document ended. That suits markup whose bytes are syntax, but not mail. The mbox test even expects one claim over the whole mbox. I'll make claiming a per-reader choice. The constructor gets a claims argument that defaults to true, so existing subclasses keep their behaviour. It is stored in claims_ and checked before calling Claimed. claimedTo_ still advances either way, so the bookkeeping stays the same.

EmailScanner then passes false, and its constructor gets a comment saying why. I prefer this to overriding or filtering in the sink because the choice belongs to the reader. The mbox test should now expect no claims. The PDF scanner's claiming is being tightened at the same time, with a smaller gap and streams that are only partly claimed, so its real-document test needs a looser bound: claimed bytes times three must reach the file size, and no claim may pass the document's end plus one.